On the vehicle analysis page, the "to" date on both the mileage tab (车辆里程分析) and the per-vehicle expense tab (单车费用报销分析) can be left half-typed, or set to a day that does not exist, and then queried. The query should refuse such a date, read nothing, and leave the result grid disabled rather than run with a bad bound. A regression test is wanted for every such typed date on both tabs.

The page has two tabs. BitBtn1Click queries mileage into MainGrid using date2, and BitBtn2Click queries expenses into MainGrid1 using date4. Both return a bool. I have to check whether these handlers look at the partial or impossible text left in the DateEdit, or only at the last valid value it holds. If they only read the held value, a half-typed "to" date goes through unseen. The shared support header halfdate.h probably already offers typeHalfDate, unwholeDates and halfDateRefused for other pages. I want to reuse those helpers so that "refused" means the same thing here as elsewhere, rather than write a new checker for this page. If the handlers don't refuse yet, they need the same guard the other pages use.

The test is data-driven over both tabs and every entry in unwholeDates(). It switches SeSkinPageControl1 to the right tab, types the bad date into the "to" field, and moves focus away to edit3 or edit1 so that focus-out handling runs. It clears Msg before clicking. It then checks three things: the click returns false, halfDateRefused confirms the refusal (with its reason reported on failure), and the tab's grid stays disabled, meaning nothing was read.